The comment on the HalCallbackBlock offset constant says its slot order is documented in hal_callback_block.h, but that header no longer goes by that name. Anyone following the comment to find the 20-slot order looks for a header that is not there. The comment should point to the current header.

This is a layout table of record field offsets. HalCallbackBlock sits at 0x2EA and holds 20 u32 slots. Its trailing comment sends readers to hal_callback_block.h for the slot order. That header is now hal_callbacks.h, so the reference is stale. It is only a comment, but it is the one pointer telling people where the slot ordering is defined, so a wrong name sends them hunting.

The fix is to change the filename in the comment to hal_callbacks.h and leave everything else alone. The offset 0x2EA, the 20 × u32 size, and the neighbouring fields such as D3DCallbacks at 0x2E2 and ParseUnknownCommand at 0x33A keep their values. I should confirm that hal_callbacks.h really defines the slot order. I should also search the project for other mentions of hal_callback_block.h in comments, includes, or build files and update them too. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.